When a fixed-width layout counts field lengths in characters, the record's character reading is worked out in several separate places. The reader checks record lengths its own way, with an ASCII shortcut. Field display, row display, selected-field decoding and stored-byte export each decode the record separately. These paths can drift apart and disagree on a record's characters. I want one shared reading of a character-counted record that all of them use.

Today `FixedRecordReader::read` works out a record's length itself. It starts from the byte size. When `options.countCharacters` is set, it decodes with `TextSlices::decode` unless the codec reads ASCII as itself and `isAsciiBytes` holds for the record, in which case the byte count stands. Elsewhere, `fixedWidthField`, `fixedWidthRow`, `SelectedFieldsDecoder::decode` and `setStoredBytesOfOpenFile` call `TextSlices::decode` directly. So the reader and the field code use two separate expressions of "a record's characters", and any later change to one, such as handling of invalid bytes or a faster path, could quietly break the match between the length check and how the record is cut into fields.

I'll put both questions in one small model unit. `FixedRecordText::length(codec, countCharacters, data, size)` answers the reader. `FixedRecordText::characters(codec, bytes)` serves the field code. The ASCII shortcut then lives in one place, and the reader drops its `fastCharacters` flag along with the asciibytes and textslices includes. The edge cases to keep are byte counting when characters aren't counted, and multibyte GB18030 records. A test should pin down that `length` equals `characters(...).size()` for ASCII, mixed and multibyte records, and that the byte count comes back when `countCharacters` is false.